On Linux, when the game folder's name holds bytes that are not UTF-8 (for example "Halo" followed by the byte 0xFF), Qt decodes the program folder with a replacement character. Start-up then goes on working from a folder that does not exist. It should instead refuse the folder with the usual "cannot work from the folder" message, naming it with ? in place of the bad byte. A folder whose name really contains the replacement character must still be accepted.

Today applicationFolderFrom converts the program folder to native separators and hands it to toNativeExact. On Linux, a name whose bytes are not UTF-8 probably passes that check, because the QString it gets already holds a valid U+FFFD. That U+FFFD is what QFile::decodeName produced, so the path encodes back to bytes that name no folder on disk. The message helper is not enough on its own either: it would print the replacement character rather than the ? it promises.

I'll refuse a folder only when it contains QChar::ReplacementCharacter and QDir says it does not exist. A test for the character alone would wrongly turn away a folder that genuinely has U+FFFD in its name. In unusableApplicationFolderMessage I'll swap the replacement character for ? before marking the text. The new test is left out on Windows. It creates "Halo\xFF/ozo" in a TempFolder, checks that Qt really shows the replacement character, and expects applicationFolderFrom to give nothing. It also expects the message to contain the quoted path with "Halo?". Finally, it creates a real "Halo \xEF\xBF\xBD/ozo" folder and checks that its exact bytes come back. The test needs TempFolder, QFile and <filesystem> included outside Windows.